Keys that spell a frequent English word (this, as) get committed as English even when the Vietnamese word typed next to them usually forms a phrase with their Vietnamese reading (thí dụ, ví dụ, châu á). Such phrases should keep the Vietnamese reading, because the engine throws away evidence that is plainly in front of it.

Right now the language decision compares the keys as an English word against the Vietnamese reading, using frequencies and a prior. The words around them count only through that prior. So "this" followed by "dụ", or "as" after "châu", loses to the English word even though the pair is ordinary Vietnamese. I plan to add a table of syllable pairs, kTablePairs, that maps "syllable syllable" to a count. In the shared decision header I declare usual_pair, which lower-cases both words into the table's tone style and joins them with a space. It accepts a pair only from a small count upward, so that a pair seen once does not overrule the scores. I also declare follows_usual_word, which holds only when the word committed last was Vietnamese, a space came after it, and that word usually comes before the reading. This covers the first decision.

Applying the pair only when a space separates the words, and only after Vietnamese, keeps code and English text out of it. The second decision has to change as well, because a pending word may be followed by a Vietnamese word that pairs with it: it must skip the English win when nothing was typed in between. Tests should confirm that thí dụ and châu á keep their Vietnamese readings whether the pair is met before or after, and that without the pair, or after an English word, the English word stays.